C++ exceptions thrown in the native Python extension are turned into Python errors in several places, and each place does it its own way. The guard around entry points only knows bad_alloc and std::exception and reports everything else as a generic RuntimeError. Other entry points have their own hand-written catch lists, so ExportError, ColumnTooLarge and out-of-memory can surface as different Python exceptions depending on which path threw them. One consistent mapping is wanted, so callers see the same Python exception type for the same failure.

The `guarded` template catches bad_alloc and returns PyErr_NoMemory. Any other std::exception becomes a RuntimeError carrying `what()`, and anything else becomes RuntimeError("unexpected native error"). The tables conversion, the batches conversion and the types lookup each keep their own catch list with different coverage. The tables one maps ColumnTooLarge to OverflowError and ExportError through raise_export_error. The batches one handles ExportError but not ColumnTooLarge. The types lookup only notices bad_alloc inside its allow-threads block. Adding these cases to `guarded` one by one would just make a fourth copy. So I'm moving the whole translation into one `raise_current_exception()` in errors.hpp. `guarded` keeps a single catch(...) that calls it.

Once that exists, the per-path wrappers can go. The impl functions become the public ones and simply let exceptions propagate to the entry guard. In the threads-released block I capture any exception as an exception_ptr and rethrow it after the lock is back. raise_current_exception has to be noexcept and must itself handle bad_alloc. Tests should check that ColumnTooLarge gives OverflowError, that ExportError gives the export-specific error, that an unknown exception still sets some Python error, and that a failure inside the types lookup (other than bad_alloc) is reported instead of lost.